The test for an install step that fails, and for a kill during whatever follows that failure, only runs on a single file system. Installs where the target has a link onto a second file system take a different path. That path has its own step count and its own expected states, and nothing checks that a failure there, or a kill during its undo or clean-up, is settled by the next install. This test should cover the linked setup as well. Where a second file system cannot be prepared, the one-file-system case must still run.

Today this test builds one `WorldStates` and one step count from `stepsOf()`, and creates every `InstallWorld` with its defaults. For the kills that follow a failure it asks `stepsOf(false, f)`, so the unlinked world is hardcoded. For each failing step it checks two things. First, the failure alone either leaves the target as it was or installs it. Second, a following install of `otherPack()` leaves `otherOverBefore` or `otherOverAfter`. It then cuts the install off at every later step and expects the next install to settle things. None of this touches the setup with a link onto a second file system, where install probably copies rather than renames. That setup has its own steps and its own failure points.

I could add a separate TEST for the linked case, or turn this into a parameterised test. I prefer wrapping the existing body in a loop over `linked` in {false, true}, with a SCOPED_TRACE naming the file-system setup. The assertions stay in one place, and a failure message still says which world produced it. Every piece that depends on the setup has to follow the flag. That means `WorldStates states(linked)`, `stepsOf(linked)`, `stepsOf(linked, f)` for the steps taken after failure `f`, and `InstallWorld w(linked)` in both the failure-only block and the kill loop. Expected snapshots and step counts probably differ between the two worlds, so sharing either across them would be wrong.

The main edge case is an environment where a second file system is not available. I check `InstallWorld(linked).ready()` and `continue` when it is false. I use this rather than GTEST_SKIP because a skip would also drop the one-file-system half, or mark the whole test skipped after it had already run. With `continue`, the unlinked iteration runs even when the linked one cannot, and the linked one runs where it can. The kill loop still starts at `f + 1` and goes up to and including `taken`. `cutOffInstall` stays behind ASSERT_TRUE, so a cut that cannot be set up ends the test instead of giving misleading results.

The test should pin down the same things for both worlds. A failure at any step either leaves the target unchanged or installs it, and the next install then yields the matching state. A kill at any step after the failure, in the undo or the clean-up, is settled by the next install of the other pack, as `expectSettled` checks. The helpers that take `linked` probably exist already, since the kill-at-any-step test may use them, but I still need to check their signatures.